Once a sandboxed command has been waited for and reaped, whatever it left running in its process group, such as a background `sleep`, can no longer be killed: `kill()` on the reaped child does nothing. If the daemon itself dies, those leftovers keep running. I want the group to stay reachable and killable after the command has been reaped. Everything in it should die when the daemon goes away. The group must also survive the signals a command may send to its own group. Otherwise workspaces leak processes that nothing owns or cleans up.

Today `ChildProcess::spawn` uses `spawn_in_own_group` to make the command lead a new group whose id is its own pid. `kill()` signals that group and then the leader. This only works while the leader is unreaped, because the unreaped pid is what keeps the group id from being reused. After `wait()` or `try_wait()` has set `status_`, `kill()` returns 0 early, so background processes the command started stay out of reach. Nothing ties the group's life to the daemon's, so a crash leaves it all running. The existing test shows the limit: it has to use `waitid` with `WNOWAIT` to keep the leader unreaped before `kill` can still reach the background process.

The root of the problem is that the group's identity depends on a process we must reap to get its exit status. My fix is a separate leader, a guardian, that owns the group id and lives as long as the group is wanted. I'll make it `/bin/sh -c` running only built-ins. It traps the usual signals to ignore them, so `kill 0` from inside the workspace does not end it. It reads its stdin until end-of-file and then does `kill -s KILL 0`. Its stdin is the read end of a pipe, and the daemon holds the write end. When the daemon exits or drops the group, the pipe closes and the guardian takes the whole group down. This works the same on Linux and macOS, which a Linux-only parent-death signal would not. The command is then spawned into the guardian's existing group, which is why `spawn_in_own_group` becomes `spawn_in_group(attr, group)`, with 0 meaning a new group. `kill()` can then always signal the group safely, because the guardian stays unreaped until the group is destroyed.

There are several edge cases. The guardian could be hit by a signal before its `trap` runs, so I block exactly those signals in its spawn mask from the start. It must hold nothing except its own lifeline: stdout and stderr go to `/dev/null`, and `spawn_only_standard_fds` closes everything above 2. Without that, a guardian holding another group's write end would never see its own pipe close. It gets an empty environment and the same work dir, and I reject a NUL in the path up front. If the guardian has already ended by the time the command is running, the command would run unguarded, so I check for that and fail with ESRCH. Releasing the child object at that point kills and reaps both processes.

Both the command and the guardian need the same exit-watch, poll, reap and release-to-`Reaper` logic. I'll therefore move that logic out of `ChildProcess` into a movable `SpawnedProcess`. Its `until_ended` uses `has_ended` (`WNOWAIT`) and does not reap, and `wait` reaps afterwards. A `ProcessGroup` holds the guardian and the lifeline. The signal-mask, default-signal and fd setup becomes a helper shared by both spawns.

In the `ChildProcess` destructor, a command that still runs takes its group down with it, and then the members reap. `ProcessGroup` kills the group, closes the lifeline, and lets the guardian be reaped now or in the background. I'll also add `group_has_members` in the platform layer so tests can observe emptiness. The exec backend that drives these children probably needs a look for how it drains and cancels streams once leftovers can outlive the command.

Tests should check a few things. A command that sends TERM, HUP and INT to group 0 and then leaves a background sleep is reaped with exit 0. The guardian and the sleep are still running afterwards, in a group distinct from ours. `kill()` then ends both, and the group reports no members. A second test should confirm that a guardian holds only its lifeline, even when a non-close-on-exec descriptor was leaked into the daemon.